On the server island, player entities report no attributes: reading always fails and writing does nothing, so level and health are unavailable to metrics, and revives cannot scale to an attribute's maximum. Players' attributes should be readable, writable, and expose their maximum.

Right now the implementation behind this island class treats the island as having no attribute system. getAttribute returns false and setAttribute is empty. The island's runtime, though, probably already holds a ServerImpactFinder with an entity system. I want to route getAttribute and setAttribute through it. I also want to override the base class's getAttributeMaximum, whose default returns false, so a revive can use the attribute's linked "max" child instead of the raw share.

I'll add one private helper, findImpacts, that returns the finder only when the island is created, its playing state and finder exist, and the finder has an entity system; otherwise it returns null. Doing that once, instead of repeating the chain in every method, keeps early startup and teardown from crashing. The getAttributeMaximum override must return false when the entity has no impact, no such attribute, or an attribute without a max. Tests should cover a missing finder, a missing attribute, and an attribute with a max.